The area importer that reads AREAS.BBS and Squish configuration lines needs the whole program configuration object in order to run. That object is far more than it uses, and it makes the importer hard to reuse or test without a full program base. The importer should work from the area store, the link store and the system's own addresses, plus a place to log the start and end of an import. A missing store should be tolerated: with no area store nothing is imported, and with no link store every address is skipped.

Today TAreaImport keeps a TProgramBase reference and pulls everything it needs from it: the area and link stores, our own AKAs and the log. The header comment even says the program base saves the store afterwards. The sibling check classes are moving off TProgramBase in the same way. TLinkEditCheck, TGroupEditCheck and TAreaEditCheck now take only the prompt and the stores, the settings and the AKA list they touch, and the installer importers take a TImportTarget. This class should follow that pattern. It stays consistent and can be built in a test with plain collections.

The constructor takes a TAreaCollection* and a TLinkCollection*, both nullable, plus a const TAkaList& and a std::function log callback taking a uint16_t kind and a string. I prefer a callback over another interface type because the importer only writes begin and end lines. I wrap the link lookup in a small FindLink that returns nullptr when there is no link store. An address that is no link is already skipped, so a missing store simply means nothing gets connected. In the .cpp, every use of config_ must be rewritten. That means an early return from the read functions when areas_ is null, the AKA checks going through akas_, and logging going through log_. The header comment now says the store's owner saves it.

The callers that build TAreaImport need updating to pass the stores and a log lambda. Tests should pin down three cases. With a null area store, nothing is created and the run does not crash. With a null link store, areas are created but get no links. And the log callback is called at the start and end of an import.